The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Some statements run past the line width the project aims for. Short bodies are squeezed onto the same line as their `if`, `for` or function header. The sources should be brought into one consistent formatting style so that future diffs stay about behaviour rather than layout. Nothing they do should change.

In this test file the `private slots:` and `private:` labels in `tst_QtShell` start at column zero. The `QCOMPARE` in `RunsThePackageThroughComspec` runs just past the width the rest of the file keeps. The companion files show the same drift: single-statement `if` and `for` bodies sit on the header line, one-line function bodies appear, and stream chains are wrapped in whatever way each author chose. I want the project's formatter style applied uniformly. That means access specifiers indented two spaces, long calls broken after an argument with continuation aligned under the first argument, and control-statement bodies on their own line.

Each file could be tidied by hand, but that would drift again. Letting the formatter's configuration decide keeps every file matching one rule. The other test and source files probably need the same pass, not just this one. This is purely whitespace and line breaking, so no test needs to change in meaning. The existing suites should still build and pass unchanged, which is what pins down that only layout moved.